The folder tree's controller has grown too large. It owns the fill, the watch, the node lookup by path and every tree action: choosing the root folder, refresh, collapse, expand, creating a folder, deleting a book, search, and drag and drop. That makes it hard to read and test. The node lookup and the user-facing tree commands should each live in their own piece, and the rest of the window and the tests should reach them there.

Today TTreeController declares AddCommands, ChooseFolder, Search, DragOver, DragDrop, FindFolderNode and FindFileNode. It also keeps private helpers for collapse, expand, create-folder and delete-file, and it holds the path-to-node hash FTreeViewPaths itself. I'm moving the path index into a TTreeIndex that Nodes() exposes, and the actions into a TTreeCommands that Commands() exposes. The controller keeps the fill, the watch and the book-commands host role. I'm keeping the two pieces reachable through the controller rather than giving the form its own pointers, so the form doesn't need to know how they are built or wired.

Every caller has to follow. That means BuildMenus registering the tree's commands, the queued first ChooseFolder, the search box and button, and the TFolderTree drag callbacks. Each one calls through Commands() and includes the new header. The lifecycle GUI tests should still pass unchanged in meaning: creating a folder without a refill, dropping a book onto a folder, and refusing a drop onto the book's own folder.